The genome PCR run and the ordinary PCR run each build their own copy of the same progress-window settings: same title, label, cancellability, owner and maximum. They differ only by the place name. The two runs should share one definition, so the two progress windows cannot drift apart.

Today runGenomePcr fills a TaskOptions by hand. It sets place to "Window1.RunPCR_Genome", owner to window(), showProgress and cancellable to true, title from TPcrProgressTitle, label from TLocateHybridization, and progressMax to 100. runPcr builds the identical struct with only the place changed. Anyone who edits the title or the cancel behaviour of one run has to remember the other, and that run lives in a separate source file. I'll add a small TargetPanel member, declared in the header, that takes the place string and returns the filled options. Both runs then pass its result straight to pcrRunner_.start. The place has to stay a parameter because it is the one field that differs. Passing it also keeps each run's identifier exactly as it is now. The function needs window() and so must be a non-static member. It does no work beyond building the struct.

The behaviour must not change. A test should confirm that both runs still start, show cancellable progress and finish. The same pass also moves the duplicated sample-primer loading in the test fixtures into a shared helper.